The first-run test needs a case for the program started without its data files. The scenario is the program copied alone into a folder and launched by its path from somewhere else, as a file manager would. The preloaded agent that plays the new user can only press Install or Cancel once. In this case Install fails with a message and the installer stays open, so the run never ends. The agent should be able to try Install, answer the message, and then cancel the installer so the program exits cleanly and the test can inspect what happened.

Today the agent's timer notes the installer and brainstorm windows and answers any visible message box with its default button, or its first button. While it has not yet acted, it does one thing by mode: "install" presses installButton, "cancel" presses cancelButton, and "report" works the brainstormer's choosers. Once acted_ is set it does nothing more. If Install fails because the installer file is missing beside the program, the message gets answered, but the installer window stays up and nothing closes it.

I'll add a "try" mode. It presses Install like "install" does, but it records how many messages had been answered at that moment. For that I need a running count, bumped in answerMessage whenever a box is newly answered. On later ticks, if the count has grown past the recorded value, the installer is still visible, and no modal widget is active, the agent presses cancelButton and clears the marker so it fires only once. The modal check matters because the message box may still be up, or a second one may follow. Comparing counts instead of keeping a boolean means a message that came before Install is never mistaken for the failure. Hoisting the installer lookup above the acted_ branch lets both paths share it. If Install succeeds and the installer closes, the cancel never happens, which is the right outcome.

The header comment describing the modes needs "try" added. The firstrun test runs the lone copy with "try" and expects exit code 0, the installer shown, and a message naming the folder it looked in. The installer-side change is probably what makes it look in the program's own folder.